In the decimal boxes, such as the alarm thresholds with one decimal, a number typed with more decimals than the box holds is not taken as the box would show it: "8,25" gives 8,2, while a stored 8.25 shows as 8,3. Typed and stored values should round alike, whichever mark is typed. Confirming the value already shown should update the stored value too.

Today decimal_box only turns "." or "," into the locale's mark and hands the text to QDoubleSpinBox. The base validator probably refuses digits past decimals(), so the extra keystroke is dropped and "8,25" becomes 8,2. Yet setValue(8.25) shows 8,3. I want validate to judge the text with the extra fractional digits cut, while leaving the text as typed. Then valueFromText parses the full number, after stripping prefix and suffix, and rounds it with QString::number(…, 'f', decimals()), the rounding a given value gets when shown. If parsing fails, it falls back to the cut text. A text with no extra digits goes through the old path unchanged. The cursor position passed on must be clamped to the shorter text.

A second gap remains. If the stored value is 8.25 and the user enters 8,3, the box's value does not change, so valueChanged never fires and the owner keeps 8.25. A constructor is needed. It notes the value on the first textEdited, and on editingFinished it emits valueChanged itself when the value equals that earlier one. A test should type 8,25, 8.25, 8,24, 8,2 and 12,349 into a threshold over a stored 8.25, and check both the stored value and the shown text.